The picture-window test keeps its own copy of a screenshot mean-difference helper, and a shared test-support version of the same thing already exists. The duplicate should go, so that every test compares images one way and handles mismatched sizes the same way.

In this test file, `meanDifference` sits in an anonymous namespace. It returns 1000 when the two screenshots differ in size. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The shared test support already declares `meanDifference` in `brisvale::test`, and its definition converts both images to RGB32 before summing. I am adding a guard to that shared version so a null image or mismatched sizes return `kNoComparison`. That makes it a drop-in replacement. I could keep the local copy and only make its sentinel agree, but two definitions would still drift apart. So I delete the local function and the `<cmath>` include it needed, include `tests/imaging/CodecTestSupport.h`, and add `using test::meanDifference`.

The remaining difference is the sentinel. It becomes `kNoComparison` instead of 1000. Any threshold in this file that relied on 1000 being large needs a look. `shot` already returns RGB32, so converting again costs little. The existing screenshot tests should keep passing unchanged. A case worth pinning down is that grabs of different sizes still fail the comparison.